The PNG writer's fuzz harness no longer distinguishes a threaded run from an unthreaded one, so its round trip takes only the input. The corpus replay test still asks for both variants. It should replay every kept input through the single round trip the fuzzer uses, so seeds and past crash inputs stay covered.

Today the corpus test reads each file in the kept directory and calls qmfuzz::pngWriter twice: once with false and once with true for the writer's threads. It expects an empty string from both, and the second failure is tagged " (threads)". Once pngWriter takes just the input, those calls no longer match, and the header comment's promise of "with the writer's threads and without" is no longer true. The cleanest fix is to mirror the harness exactly: one call per input, expecting "" and naming the file on failure. I could keep a second call to preserve the old doubling, but running the same round trip twice adds time and catches nothing new.

I will trim the comment to say inputs go through the same round trip as under the fuzzer. The rest stays as it is: the file opening with ASSERT_TRUE, the replayed counter, and the EXPECT_GE(replayed, 5) floor, which still guards against an empty or missing corpus. Any other caller of pngWriter, probably the fuzz entry point itself, needs a look to confirm it uses the one-argument form too.